Three things on the reading-record screen need fixing. When a sign-in lapses, the screen shows its own "user expired, please log in again" alert and pushes a login screen. The service layer already handles a lapsed sign-in once for every refused call, so the reader can see the message twice. The line chart's Y axis has no rule for label steps, and every label should sit on a line with a whole-number value. Sharing with no social network configured should say so plainly instead of failing.

Right now `requestDidFailed` treats `LoginExpired` as a special case: it informs "当前用户已经失效，请重新登录" and emits `showLogin`. But the service layer's silent re-login now handles a lapsed sign-in on its own. It says so once for all the calls that were refused together and offers the login screen. `ZVRCommon::alterErrorMessage` also skips `LoginExpired` for the same reason. So this model should still reset to the NoRecord page and emit `changed`, then return without saying anything. The `showLogin` signal has no purpose left, and I'm dropping it from the header. Whatever connected to it probably needs a look. The network-failure alert stays for every other error.

For the Y axis, I'm adding a static `lineTickInterval(maximum)`. It picks the smallest step of the form 1, 2 or 5 times a power of ten that keeps the axis to at most six steps, so every label names a whole-number line. If the maximum is six or less, NaN or infinite, the step falls back to 1, which keeps the loop finite. The power starts at 1, so the step is never a fraction. Because `lineMaximum` is the largest bin plus 2, it is always at least 2. A test should pin down the small cases returning 1, a case like 7 moving to 2, 13 moving to 5, a large value, and infinity.

For sharing, `shareNotConfigured` informs with a fixed `NotConfiguredMessage`. Keeping the text in a static constant lets tests compare it exactly. The caller that notices no network is configured still has to be wired up to call it.